The platform program reads the application server's address, port, TLS switch, CA file and fingerprint from its own settings file, but it has no single place that turns them into a connection. It should reach the server under the same checks, defaults and error messages as the staff program. For example, an empty host, plain HTTP to a remote machine, or TLS with nothing to verify the certificate should be refused with a message naming the key and the file. The account name and password should come along with it.

Today Config's key table spells out "Server/HostName", "Server/Port" (211, 1–65535), "Server/UseTls", "Server/CaFile" and "Server/Fingerprint" by hand, with UserName and Password placed between Port and UseTls. StaffSettings holds its own copy of the same five keys and its own endpoint() with the validation. That endpoint() requires a host, resolves a relative CaFile against the settings file's directory, refuses UseTls=false for a non-loopback host, and refuses TLS with neither CaFile nor Fingerprint. Rather than copy that logic into Config, I take it from a shared ConnectionSettings. It supplies the five SettingKey entries and an endpoint(SettingsFile&, firstKey) that reads five consecutive keys. Staff switches to it as well.

That needs the five keys to be contiguous and in ConnectionSettings' order. So I move ServerUserName and ServerPassword after ServerFingerprint in the enum and in the table, and a static_assert fixes the span against ConnectionSettings::KeyCount. Config::endpoint() then adds the user name and password from Config. Callers that build an endpoint from Config by hand probably need moving to it, and the server's main no longer includes Config.h. Tests should check that an empty host raises ConnectionError naming Config's file and key, and that UseTls=false is refused for a remote host. They should also check that a relative CaFile is resolved beside the settings file, and that the user name and password are filled in.